The OR and AND operators treat a number beyond the Long range as if it were an ordinary Null. So "3000000000 AND 0" gives False and "3000000000 OR -1" gives True. An out-of-range operand is an overflow and should make the whole result Null. A genuine Null should still give way to a deciding False (AND) or True (OR).

Today the OR loop converts both operands with asLong. If both convert, it combines them bitwise. If either side converted to -1, the result is -1. Otherwise it is Null. AND does the same with 0. The problem is that asLong returns nothing in two situations: when the operand really is Null, and when it holds a number outside the Long range. The short-circuit rule cannot tell these apart, so an overflow gets absorbed by a deciding -1 or 0. I keep the structure and only narrow the short-circuit. It now applies only when the other side's raw value (b.v or a.v) is empty. An operand that holds a value but fails to convert then falls through to Null. I also add a short comment on each loop.

The test should cover both orders for AND and OR with 3000000000 and -3000000000, since -1 can sit on either side. It should check that a Null operand still yields 0 or -1, and that "L7A AND 1" stays Null. It should also check edge values that still convert, such as 2147483647, -2147483648 and 2147483647.4. XOR and NOT probably already give Null on overflow, but they deserve a look. The program evaluator (Program::evaluateRow) and the reference evaluator (reference::evaluate) must agree on every case.